When I click "Install hooks" in the dashboard tutorial, the button disables itself while the install runs. Focus then jumps to the tutorial's window field, where its text is selected, so the next key I type silently replaces that value. Focus should land somewhere that typing cannot edit anything.

Right now sync_tutorial_controls just calls setEnabled(button.enabled) on install_button_ whenever the state differs. A click gives the pill focus. When Qt disables a focused widget, it passes focus to the next widget in the tab chain. Here that is the tutorial's window field, with its text selected, so a stray keystroke overwrites the auto-include value. I could try to change the tab order, but that would also change keyboard navigation for everyone. Moving focus after the fact is also too late, because Qt has already handed it to the field by then. So before disabling the button, I check whether it has focus. If it does, I give focus to scroll_, the conversation list, where keys only move through the list. I guard against scroll_ being null. Enabling the button, or disabling it while something else has focus, leaves focus alone.

The test should activate the window and click the pill, then wait until it is disabled. It should then assert that the focus widget is the list scroll view. Finally it should press a digit and check that the window field still reads "60" and that the preference is unchanged.